Closing the print preview dialog can crash or touch freed memory. The preview widget draws onto the dialog's printer, but with the default destructor the printer may be destroyed before the preview widget is torn down. The dialog should close cleanly, with the preview gone before the printer it uses.

The destructor of Tventana_vista_previa is currently defaulted, so teardown order is whatever the members and Qt's parent-child cleanup produce. The dialog's own members, probably including the printer, are destroyed in the derived destructor. The child widgets, including the QPrintPreviewWidget vista, are only deleted later in the QObject/QWidget base destructor. So vista can outlive the printer it was built on and still be holding a pointer to it during its own destruction. I should confirm in the header that the printer is a member declared so that this order really applies.

The simplest fix that needs no change to member layout is to write the destructor out and delete vista explicitly. Qt removes a deleted child from its parent, so nothing is freed twice. Reordering members would not help, because vista is owned by the widget tree, not by a member. A comment should record why the delete is there, so nobody turns it back into a default destructor. While in this area I am also reflowing the paintRequested connection onto several lines; its behaviour stays the same. A test should open the dialog, let the preview render, close it, and check under a memory checker that the printer is not touched after it is freed.